Today a batch conversion given `--output-dir` for a folder that does not exist yet fails with "No such file or directory", so every scripted run has to make the folder first. The run should make the missing folder and any missing folders above it, as `mkdir -p` would, and fail only when it truly cannot, for example when part of the path is a file. Separately, the batch now reads conf.ini for `--passes` and `--alarms`, so the usage error for a `--config` that does not apply must say that instead of claiming the batch reads no conf.ini.

Right now `OutputFolderRefusal` asks `std::filesystem::status` about the folder. When nothing is there, it returns the error message, or "No such file or directory" if there is none. It checks for a system folder only after it knows a real directory exists. The failure table pins this with the `OutputFolderMissing` case. I want a missing folder to be created with `create_directories`. Before anything is made, the system-folder check has to run, so the batch never builds folders under a system path. A status error other than "no such file" should still be reported as it is. That covers a path that runs through a regular file, which gives "Not a directory", and I would rather report that cleanly than try to create anything. After creating the folder I read the status again, so the "not a folder" check still applies.

For the tests, I am adding `OutputFolderIsMadeWithItsParents`. It converts one capture beside the input, then converts it again into `tables/2026` under another temporary folder. Neither level exists beforehand. The test expects the CSV there to be byte-identical to the one written beside the input, which shows that creating the folder does not change the output. The old missing-folder failure case no longer makes sense, so it becomes `OutputFolderCannotBeMade`. It points `--output-dir` at `a.kss/tables`, where `a.kss` is the capture file, and expects "Not a directory". `OutputFolderIsAFile` stays as it is.

The settings work also changes what a stray `--config` means. The batch now takes LIMITS from conf.ini when `--passes` or `--alarms` is given, unless `--limits` is, and PASS_GAP_MIN only when `--passes` is given. So the usage error for a `--config` with no table option should read "--config does not apply: the batch reads conf.ini only for --passes and --alarms". That failure case needs the new text; the usage-error status stays the same.